The printed hand-out has to show the yearly interest rate exactly as it was typed in the rate box. The calculation keeps the rate as a monthly figure, the typed value divided by 1200. Today there is no reliable way to turn that back into the typed text. 3.1 should read "3.10" and 2.125 should read "2.125", with no float noise, and the decimal point must stay "." even in a comma-decimal locale.

The money helpers give StrToFloat for reading and FormatFixed2 for two-decimal money texts. The hand-out needs something different. It multiplies the stored monthly rate by 1200, and that long double only comes close to the typed value, for example 3.1 / 1200 * 1200. FormatFixed2 would cut 2.125 down to two decimals, and a plain "%Lf" would show six decimals or a comma when the locale uses one. So I declare FormatRatePercent next to FormatFixed2 and build it on "%.4Lf" under CNumericLocale. That rounds to four decimals, which hides the float error, and then drops trailing zeros but keeps at least two decimals. This covers "2.85", "3.10", "2.125" and "1.2345". A five-decimal entry such as 1.23456 comes out as "1.2346".

The test in this file needs to hold the full round trip. Each case starts from the typed text, goes through StrToFloat, divides by 1200.0L, multiplies back by 1200.0L, and is compared with the expected text. Cases include whole numbers ("4" gives "4.00", "100" gives "100.00"), zero, a negative rate ("-0.5" gives "-0.50"), "0.001", and a typed trailing zero ("3.40"). I also add a check inside the existing DecimalPointWhateverTheLocale test, so a comma locale still gives "2.50".